Printing a report to standard output copies every line whole before writing it. With a large automaton or a long sample, a single line (the state set, the transition grid) grows huge and uses far too much memory. Output should stream in bounded pieces and keep the same text.

Today `EmitirInforme` hands `producir` a callback that takes a whole `std::string` line, runs `Cp1252AUtf8` on it, appends '\n' and flushes to `std::cout` once the block passes `kBloque` (1 << 16). The trouble is upstream of that callback. Because the contract is "one full line at a time", producers must build lines like "Conjunto de Estados: …" in full, and `Cp1252AUtf8` then makes a second full-size copy. The report producers are changing so they can emit a line in pieces, and they mark with a flag which piece ends the line. So the sink here has to accept the piecewise form, wrapped with `TSalidaLineas::PorTrozos`.

In the new callback each `string_view` piece is converted by appending straight into `bloque` with `AnadirCp1252AUtf8`, so no temporary string is made. The newline is added only when `fin` is true. The size check and write stay as they are. The conversion is byte by byte, so a split between pieces cannot corrupt a character. `EscribirLineasTexto` gets the same treatment, ending lines with "\r\n". A test should confirm that a line sent in several pieces prints the same bytes as the same line sent whole, including high bytes like 0x81.